Loading a parent category's children with their stats (question, right and answered counts, latest answer) takes two statements inside a read transaction plus a hash lookup per child. We want one query that gives the same totals, order and children, including those with no questions.

Today getChildCategoriesWithStats opens a transaction with runTransaction. Inside it, it lists the children of faId ordered by ord, and it calls readChildCategoryTotals to fill a QHash keyed by the cateId text. Then it joins the two in C++ and deletes the partial list if anything fails. The transaction exists only to make both statements see the same state of the bank. I can drop that need by folding the totals into the child query: a left join onto a grouped subquery that counts question rows, distinct right and answered ids, and the max userTime of answered questions. The left join keeps children without questions, whose totals come back null. toInt turns null into 0, and parseStoredTime gets null for the time, where the missing-hash case took a default QDateTime before.

Grouping by c.cateId instead of b.cateId lets the engine walk the parent index in order without a sort. The helper, its CategoryTotals struct and their declarations in the header become unused and go. Because faId is bound twice, the parameter list gets two values. Records can now go straight into list, since a failed statement returns -1 before any record is made. A test should pin down the counts for a child with duplicate question ids, a child with only deleted or unanswered questions, and the ord ordering.